Code that ports registry-based settings has no way to read a stored value together with its kind, to write one without an error popup, or to ask whether a key exists at all. Code that mirrors registry API behaviour needs all three to check kinds and report failures itself.

Today the class offers only typed helpers. ReadString, ReadDword and ReadBool interpret the value for the caller. The write helpers show string 1000 with the error icon on failure. WriteDword and WriteBool even return true in every case. The underlying Read and Write already carry a RegistryValue with its kind, and Write reports QSettings status. They are probably not reachable from outside, so I expose them through thin inline ReadValue and WriteValue wrappers rather than adding more typed helpers. That way a caller can check the kind as RegQueryValueEx users do and handle a failed write quietly.

For KeyExists, HKEY_LOCAL_MACHINE answers true, because its machine source resolves each value separately. HKEY_CURRENT_USER needs the mapped ini file to exist. A key with an empty group counts as present once that file exists. Otherwise the key exists only if its group has child keys or child groups. Any other root answers false.

Tests should cover:
- an empty group reading as present,
- a missing file,
- a non-HKCU, non-HKLM root,
- WriteValue returning false on failure without any message.